Two problems with report printing. First, the captions under the photos do not line up with the photos. Names from images that are missing, or that fall past the sixteenth, still land in the Tip columns and shift the others, so a name can print under the wrong picture. Tip k should carry photo k's own name or stay empty. Second, the print scratch database is not encrypted, yet the patient's row (name, findings, photos) stays in that file after printing, or after the program exits. Nothing of the patient should remain there, not even in freed pages.

Today FillPrintTemp puts up to sixteen existing photos into photo1..photo16 and fills Tip1..Tip20 from the image names on a separate track. In the existing test, Tip1 comes out as "腋下" and Tip3 as "名0", and both are names of images whose files are missing. photo3 is null there, but Tip3 still has text. The template prints Tip k under Picture k, so these names end up under photos they do not belong to, or under empty frames. The two tracks should be one. When photo k is filled, Tip k gets that photo's caption, but only if the user actually named it. An unnamed photo, whose caption is just its file name, gets an empty Tip. If no photo k exists, Tip k is empty.

That rule settles the edge cases, and the data-driven test should state them outright. A named photo, then an unnamed one, then a named one should give "A", "", "B". Unnamed photos at the front must not pull later names forward. With eighteen named photos, Tips 1 to 16 carry the names and Tips 17 to 20 stay empty, because only sixteen photos print. The test should also check that photo k's bytes are the bytes of strip entry k, so name and picture are seen to travel together. In the existing mixed test, Tip1 and Tips 3 to 20 become empty, while Tip2 keeps "C.JPG" for photo c.

The second problem is the scratch file itself. The workstation opens PrintTempDB, fills the row, then loads the template and runs prepareReport on a SELECT of PrintTempTable. Afterwards the row just stays in the file. A DELETE alone is not enough, because SQLite keeps the old content in freed pages, and a rollback journal could also hold copies. So I want one step that loads the template, prepares the report from the row, and then always empties the table. It should do this even when loading the template throws a ReportError. It should also reclaim the freed space, by secure delete or a vacuum, so the bytes are really gone. PreparePrintedReport(temp, templatePath) does that. OpenPrintTemp opens the connection with whatever pragmas this needs, and the main window should use it in place of a plain open. The other option would be to encrypt the scratch file. That is a much bigger change, and it is not needed if the data only lives there between fill and preparation.

The test for this builds a real template with one picture, fills a row with a patient name, "SECRET-FINDINGS" and a JPEG, and then prepares the report. It checks that Picture1 rendered and that the name is in the prepared report, so the data was read before it was wiped. It then checks that the count is zero, closes the connection, and searches the raw file bytes for the name, the findings text and a 64-byte slice of the photo. It also checks that no -journal file remains. Last, it fills the row again, points at a template that does not exist, expects ReportError, and expects the table to be empty.

Some prints stop before preparation, for example when there is no template. For those, closing the connections on exit has to empty the row too, and a main-window test covers that. Filling and preparing with sixteen large photos is slow, so the main window runs both through RunOffUiThread. This probably needs a look at which thread the sql::Database is used from.

The test file needs includes for ReportError and TemplateFile, and for the shared ReportSamples template. The benchmark should then time the whole path, from fill to prepared PDF, so it reflects this cleanup cost too.